After opening or creating a document, a Shift-click with the pen still draws a line from the last cell painted in the previous document. It should instead behave as though nothing has been painted yet and erase the cell. A selection made by tile also still holds the old document's cells. Stale state from one document should not carry over into the next.

MapView remembers where the pen last painted in lastPainted_, and lastPaintedStage_ records which stage that cell belongs to. Shift-click uses these to draw a line from that cell, or it erases when the current stage has nothing painted yet. Nothing clears this state when a document is replaced, so a new or freshly read document inherits the old anchor. A selection by tile (selection_.cells) has the same problem, because its cells came from the old document. I'll give MapView a single reset hook that sets lastPaintedStage_ to -1 and deactivates a tile selection. DocumentSetup::LoadDocumentImages will call it before PresentView. Any other path that swaps documents probably needs the call too, and I still need to check for those. Resetting the stage marker is enough; lastPainted_ can stay as it is.

For the test, I extend the Shift-click case. I switch back to stage 0, call DocumentReplaced, set a coin at (8,8), and Shift-click there. The cell should be erased, and (6,6) should stay empty, which shows no line is drawn from the earlier cell.